This file's formatting does not match what the project's formatter produces. Running it produces a diff, and review noise follows. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real changes stand out.

Four small forwarding templates are each written with the whole body on one line: python_of and value_of call Convert<V>::to and from, and state_of_value and restored_value call Travel<V>::state and restore. Under the formatter settings these templated definitions probably are not left as single-line functions, so the formatter wants each body on its own lines. In the same pass, some short non-template functions elsewhere, such as field_getter and open_dict, get joined onto one line. I could hand-pick a style or change the formatter configuration instead. Re-running the formatter across the project is simpler and keeps every file consistent with one source of truth.

Nothing semantic should move. The signatures, the noexcept markers and the forwarding calls stay identical, and only whitespace and line breaks change. The existing conversion and pickling tests should pass unchanged. Beyond that, the useful check is that the formatter, run again over the file, reports no further difference.